When a table or view name contains a backquote, reading the whole table builds a statement in which the name ends early. The rest of the name is then read as part of the statement instead of as the name. Every whole-table read should quote such a name correctly, so the name always refers to exactly one table or view.

Right now `ReadRecords` builds `SELECT * FROM `%s`` by pasting `m_strTable` straight into the statement. The same Format call appears again in `readSourceColumns`, `CQueryDialog::OnSelChangeTables` and `CDbDialog::PreviewItem`. For a name like Order`s, the second backquote closes the identifier, so the statement is invalid. A name containing "` UNION SELECT ... `" would even parse as more SQL. The usual way to escape a backquote inside a backquoted identifier is to double it.

I'll put that in one free function, `WholeTableSql`, declared next to `ShapeLinkedGrid`, and have all four callers use it, so they can't drift apart again. I don't want per-caller escaping. `FetchWholeTable` still gets the raw table name plus the built SQL, so its lookup by name should be unaffected; that's worth a quick check.

The existing test expects the broken statement text, so it needs updating. It should now expect `Order``s` in both `m_strSQL` and the logged query. The recordset should report that it cannot find table 'Order`s'. A UNION-style name should likewise be reported as a missing table, and the grid from the earlier read should be left untouched.